The settings fault tests need to show what happens when two running instances save settings to the same file at the same moment. Today the test helper program can only alternate between two fixed contents. For that test it must write many values under a given key and report the first save that fails, so that lost or torn updates show up.

Right now the helper takes exactly two arguments: a mode, such as the settings store, and a path. It alternates between the two contents from contentFor(), and it prints "ready" after the first save. Anything else returns 2. For twoInstancesFlushingAtOnce I want two copies of this program racing on one QtSettingsStore file. Each copy needs to write its own sequence of values and report whether a flush ever failed. The existing alternating mode never stops on its own and has no per-key count, so I am adding a separate "count" form: path, key, rounds. It writes 0 up to rounds − 1 under the key and flushes after each write.

I check this form first, so the older two-argument forms keep working. It returns 1 as soon as a flush fails and 0 when every round succeeds. That way the test can read the exit codes alone, without parsing any output. The test should check that both processes exit 0. It probably should also check that the file still parses afterwards and holds a last value from one of the writers. That holds only if the store's flush serialises concurrent writers, which is what the store's new locking is meant to do.